The file-write readiness check returns a bare int. The values are the constants kFileWritable, kFileReadOnly and kFileMissing, and the tests compare against literals like 1 and -1. Callers and tests should work with a named, type-checked readiness value, so mix-ups with error codes or other ints can't compile silently.

PrepareFileForWrite and CheckFileForWrite both return int. Callers keep that int in fields such as TagFileOutcome::Prepare and TagFilePlan::Readiness and compare it with the kFile* constants. The batch tests in this file compare Prepare against raw numbers: 1 stands for read-only and -1 for missing. That is fragile and tells the reader nothing. The real problem is that a readiness value and an errno-style PrepareError are both plain ints, so nothing stops one being used for the other. I'll make the return type a scoped enum with Writable, ReadOnly and Missing. I prefer that to keeping the constants with a typedef, because a scoped enum won't convert implicitly and the compiler will catch any stale int use.

Every caller needs updating: the switch in RemoveId3v1Tag, the local in RemoveId3v2Tag, the plan/apply code, FailureText, and the helper tests. The Prepare and Readiness fields probably need retyping in their header too. In this file, the assertions should check for FileReadiness::ReadOnly on the skipped read-only file and FileReadiness::Missing on the deleted c.mp3. Gtest should handle comparing the enum values.